When a vCard phone number's text happens to start with "tel:", the importer always strips those four characters, even when the property was not given as a URI. A number that really begins with "tel:" is mangled, and the vCard round-trip does not come back to a fixed point. The prefix should come off only when the value is declared a URI.

Today `TakeProperty` unescapes a TEL property's text and unconditionally erases a leading case-insensitive "tel:". That prefix is meant for vCard 4.0, where the number may be written as a tel: URI. As it stands, though, any stored number whose text starts with "tel:" gets truncated on import. Writing that record out and reading it back then yields different bytes, which is probably what the vCard round-trip fuzzer trips on.

`ParseLine` currently ignores the VALUE parameter, so I'll record it in `ContentLine` as a flag set when VALUE is "uri", compared in lower case like the other parameters. Only then will I strip "tel:". I considered having the writer escape or double the prefix instead, but tying the stripping to the declared value type matches the spec and leaves ordinary text untouched. One thing to check: a VALUE parameter with no "=" takes the whole head token as its value, so the flag stays false. A test should pin down two cases. "TEL;VALUE=uri:tel:+123" should import as "+123". A plain "TEL:tel:123" should keep its text intact.